The database assertions in the task dialog and task list tests wrap every expected row in a `Texts(...)` helper call. That makes simple expectations such as a single count or a couple of columns noisy and harder to read. Expected rows should be written directly as brace lists of strings, with each assertion keeping exactly the same meaning and strictness.

Right now each expected result goes through `Texts({...})` to turn string literals into a row before it is compared with what `ReadRows` returns. That happens for the full fifteen-column Nimbrel row in the new-task test, for the Comment/TotalCount/UserName check, and for the many one-column count and KeyId checks in the task list tests. I want `Rows{{"3"}}` and `Row{...}` to build the expected values straight from literals. The row type probably has to accept string literals in a brace initializer, and its element is something like an optional string, because the code reads `*rows[0][0]` and `rows[0][0]->c_str()`. I still need to check that the row type allows this conversion. If it does, `Texts` may end up with no callers and can go, but I should look for other uses before deleting it.

Commas inside braces split macro arguments, so any multi-element expected value passed to `EXPECT_EQ` needs extra parentheses. `Rows{{"3"}}` has no top-level comma and can stay bare. The assertions are meant to compare exactly what they compared before, so the tests should pass with no change in what they check. That includes the first column coming from `rows[0][0]`, the CRLF in the content, and the quote in "供应'车床".